The number-text source and the interchange commands don't follow the project's formatting conventions. Braces sit on the same line as namespace and function heads, one-line function bodies are squeezed onto a single line, and wrapping around the column limit is inconsistent. Reformat these files to the house style so they read uniformly and later diffs stay clean. Behaviour must not change.

The number-text code works. It decides what is a digit, formats fixed values with three decimals through std::to_chars, and gets and sets the program-wide decimal separator. The trouble is only layout. The namespace openings put the brace on the same line, and small functions like isDigit, decimalSeparator and setDecimalSeparator are written as one-liners. The interchange commands file has the same habit in OptionsExecute, and some of its calls run past the column limit. I am adopting one layout throughout: namespace and function braces on their own lines, bodies never collapsed, and long calls broken at the assignment or after an argument. I am not renaming, reordering or touching any logic, so a careful reviewer can confirm nothing but whitespace moves.

This is purely cosmetic, so there is nothing new to test. The existing tests for formatting and separator handling should still pass unchanged, and that is the check. It would also be worth running the project's formatter over the rest of the tree so other files don't drift again, and I still need to look at whether a formatter configuration file exists.